The level and distance entry checks each define their own local lambda that tests typed text against a setting's range. The copies can drift apart. The level, empty, full, slave and switch ranges should be judged in one shared place, with exactly the behaviour they have now.

Today checkLevelEntries builds a lambda called within. It looks up blockSetting(id) and asks wholeNumberIn whether the text, read as a number rounded half to even, falls between least and most. checkDistanceEntries carries an identical copy. The comment already says these are "the settings' own" ranges, "as every other path checks them". That claim only holds while both copies stay the same.

I'll move the body into one free function, typedWithin(text, Setting), placed beside checkPrompt, declared in the shared header with a short comment, and call it from both checks. I'm not making it a per-file static helper, because that would just keep the duplication. Behaviour must not change: the order of checks (slave, empty, full; then slave, switch) and the returned failure codes stay as they are. Tests should pin down the rounding edges the comment names, 247.6 passing as 248 and Empty 0.4 as 0, plus a value just outside least or most failing.